The sentinel's lasers are meant to burn only where a thin sighting line has shone 1.2 seconds before, so a player who notices late can still step away. Today that holds only for the targeted laser. The spinning sweeps aim by following whichever beam the boss lists first, and that can be the harmless sighting line rather than the burning beam. When a laser attack ends, its beams are only flagged off. If the next attack starts in the same step, the last laser burns on with no warning. Every burn should come only after its warning.

The aim for the spin laser comes from `firstLiveBeam`, which takes `boss.beamIds.front()` and follows that beam's direction. Now that a laser fires both a sighting line and a delayed burning beam, the front entry can be the line, which runs ahead of the burn. Following it makes the aim jump ahead, and the next laser would start where the line pointed and not where the burn stopped. To fix this I want to walk every id in `beamIds` and pick the first live `Beam` whose definition has `damage.amount > 0`. That is the same test the vault test uses to decide which beams count as burning. If nothing burns yet, or the beam is gone, the aim stays where it was, as it does today.

The second problem is the ending. `finishShakingLaser`, the finish branch of `startSpinLaser`, and `checkGenerators` only set `beamsEnabled = false`. If another attack starts in the same step, it raises the flag again before the beams' update sees it down. The old beam then keeps burning into the new attack with no sighting line in front of it. Clearing the flag is not enough. I put the beams out directly: a shared helper sets the flag, removes each entity in `beamIds` from the world, and clears the list. All three places call it, so the helper lives with the other shared behaviour utilities and needs a declaration there.

For tests, the boss test should register a harmless line ahead of a burning beam and check that the aim follows the burning one. It should also check that the aim holds when only the line is left, and when the list is empty. When the attack ends, it should check that `beamIds` is empty and the line is no longer alive. The vault test should record sighting lines over the last phase and check that every burn falls where a line shone at least 72 steps earlier. The crawler test's waits probably need to be longer, because laser attacks now take up more of each draw.